The formatting of the bookings table model source drifts from the layout the project's formatter produces. The constructor's empty body sits on a single line, and the alignment expression in headerData breaks at an odd spot. Bring both into line so the code reads consistently and later diffs stay clean.

Today the constructor of TBuchungenModell puts the base-class initializer for QAbstractTableModel and an empty `{}` body on one line. In headerData, the TextAlignmentRole branch wraps the argument to QVariant::fromValue onto its own line right after the opening parenthesis. Neither matches the style I want: braces of a function body go on their own lines, and long expressions break before a binary operator, with the continuation aligned under the opening argument. I am not changing behaviour. The constructor stays empty. The header still returns AlignRight when the column's Alignment is taRightJustify and AlignLeft otherwise, OR-ed with AlignVCenter.

I am probably just applying the project's formatter, not hand-editing. So I should check that other files reformatted in the same pass keep their semantics. A build is enough to check this. Tests don't need changes, though any test of the header alignment role should still pass as before.